The board simulator can only model a flat, level bed at a single height, and its M114 replies always arrive whole. That leaves two cases untestable: probing a tilted bed, and a position reply cut short on the line. The simulator should accept a bed height plus a slope along X and Y, so the deployed probe stops Z at the bed under the head. It should also be able to send a given number of M114 replies that end after the Y field.

Today BoardSimulator::setBedPlane takes one height and passes it to the model, where lowerLimit returns that constant for Z whenever the probe is deployed. A tilted bed needs the stop height to depend on where the head is, so the model's limit has to take X and Y. I'll widen the simulator's setBedPlane to take z plus rise per millimetre in X and Y, with the two rises defaulting to zero in the header so existing flat-bed callers still compile. Its body just forwards all three values inside the same observe wrapper the other setters use.

Next to it I'll add setCutPositionReplies(count), forwarded the same way. The model counts it down and drops " Z:" and everything after it from that many M114 replies. The test should check a tilted case where the stop is 0.1 + 0.002·200 − 0.003·250 = −0.25. It should also check that one cut reply has fewer fields and that the next reply reports the height again.